When the runtime cannot start a worker thread for a command, the caller never learns why. The call should be rejected at once with the same "Command X failed: …" text that a throwing handler gets, carrying the thread error.

Today `invoke_handler` wraps `runtime.spawn` in a `catch (...)` that does nothing. It relies on the comment's claim that the pending call "answers as it goes". That only holds if the task is really dropped. It also gives the caller at most the generic answer `PendingCall` produces for a call that never ran, not the `std::system_error` text. `Runtime::spawn` now undoes its work on thread failure and rethrows: it erases the worker, pops the queued task and counts `alive_` only after success. So I know the task is gone, and I can answer the call with the real reason right in the catch.

I lift the two handler catch clauses into a `reject_current` helper that rethrows the exception in flight. The task's own catch and the spawn-failure catch then share one formatter, and the messages cannot drift. One edge case needs a look: `PendingCall` must not answer a second time when the dropped lambda releases it. Its exactly-once guarantee should cover that, but I still need to confirm it. A test should make thread creation fail and check two things. The call gets exactly one rejection containing the system error, and the runtime's worker count is unchanged.